The Direct3D 9 device has no fixed-function pipeline. A game that draws without a vertex and pixel program can set texture stage states, lights and a material, but the device neither keeps those states nor renders anything from them. Many older titles depend on this for menus, pretransformed screen quads and simple lit geometry. The device should accept and return the texture stage, light, light-enable and material states with Direct3D's defaults. A draw made without a program should then render as the fixed-function pipeline would for the current vertex layout and states.

Today the device's draw path assumes a program. PrepareDraw returns nothing and pushes the dirty states, the program's textures, the back buffer, the program and the vertex inputs into GL. With program_ null there is nothing sensible to bind. The device interface also lacks SetTextureStageState, GetTextureStageState, SetLight, GetLight, LightEnable, GetLightEnable, SetMaterial and GetMaterial, so calls to them have nowhere to land. I add those eight to IDirect3DDevice9 and override them in Device.

The storage goes in a new FixedFunctionState member, fixed_, whose constructor fills in Direct3D's defaults. It holds 8 stages of 33 stage states each, 8 lights with their set and enabled flags, and the material. Next to it I keep a FixedFunctionPrograms member, fixedPrograms_, that caches generated GLSL per FixedFunctionKey. Only the things that change the shader's shape go into the key: vertex layout, lighting switches, material sources, light types, stage ops and args, and texture targets. Light colours, matrices and the texture factor become uniforms, so changing one compiles nothing. Emulating the pipeline with a single large uber-shader would also work, but it would branch on every state at run time. Compiling a new program on every state change is the other option I reject, because it would stall frequent updates.

PrepareDraw becomes bool. Without a program it builds the fixed-function program instead, and it returns false when there is nothing to draw with, so the draw calls can skip GL work. Each draw entry point still needs a look to make sure it honours that return value. Edge cases: a stage whose COLOROP is DISABLE, or an out-of-range op, ends the stage chain. POSITIONT vertices skip both transform and lighting. Indices beyond 7 for stages and lights have to be rejected with an error. Get calls with null out-pointers need the same treatment. GetLight on a light that was never set should fail too, which is what lightSet is for.

Tests should cover four things. First, each getter returns the defaults before any set and the set value afterwards. Second, out-of-range indices fail. Third, a draw with no program succeeds for pretransformed and for lit vertices. Fourth, changing only a light colour produces no new program in the cache.